The SHA-256 digest size of 32 bytes is written out separately in several places: a private constant in the manifest entries code, another in the manifest hash code, and bare 32s in the hash's public declarations. These copies could drift apart, and the two sides must agree on how many bytes a digest holds. The size should be stated once, where the hash type is declared, and used everywhere.

Right now ManifestEntries keeps its own anonymous-namespace kDigestBytes of 32. It uses it in hash_of, to copy a stored digest into a std::array before calling ManifestHash::from_digest, and in store_texts, to size the hash field when sha256.digest() is non-null. The hash's implementation file has its own kDigestBytes for parsing and printing hex. The header spells std::array<uint8_t, 32> literally in digest(), from_digest and the variant. Nothing ties these together. If the copy here or the header's ever changed alone, hash_of would no longer compile, since its std::array would no longer match the one from_digest takes.

I will declare one inline constexpr kManifestDigestBytes in the ManifestHash header, adding <cstddef> for size_t, and use it in the header, in the hash implementation, and in both spots here. Then I delete both local constants. Nothing changes at runtime because the value stays 32. Existing round-trip tests for digest and non-digest hashes should still pass as they are. I should probably also grep for any remaining literal 32 tied to digests.